The POSIX implementation of the private-profile (INI) functions keeps its own copy of the blank-trimming rule and its own checks on what WritePrivateProfileString will accept. The rules for what counts as surrounding whitespace in a profile file, and for which section, key and value are writable, should live in one shared place. That way each platform reads and writes profile files by the same rules and cannot drift apart. Behaviour should stay as it is today: a profile entry is trimmed and accepted or refused exactly as before.

Today this file defines a local Trim that strips spaces and tabs from both ends of a string_view. It uses Trim when it parses a "[name]" section line, when it splits a "key=value" line, when FindKey decides whether a line inside a section is non-blank, and when GetPrivateProfileString trims the default value. WritePrivateProfileString carries its own gate. It refuses any section, key or value that holds a CR or LF, a key that trims to empty or contains '=', and a section that trims to empty or contains ']'. These are not POSIX details. They are the text rules of the profile format, and any other platform's implementation needs the same ones.

The project is already moving portable logic out of platform files. Path splitting is going to a shared win_path helper, argument quoting to a shared QuoteArgument, and message text lookup to machine::MessageText. So I will put the profile rules in a shared profile_text header. It will hold a trim function, TrimProfileText, and a predicate, ProfileEntryWritable, that holds the whole write gate. The alternative is to keep Trim here and only share the validation. That would leave the trim rule duplicated, and the validation depends on that very rule, so both should sit together.

The shared versions have to match the old behaviour exactly. The trim strips only ' ' and '\t', not other whitespace. That matters because a value ending in '\r' from a CRLF file may depend on how SplitIni breaks lines, so I won't widen the set. The write gate must still reject CR or LF in any of the three strings, reject an empty-after-trim key or section, reject '=' in the key, and reject ']' in the section. It should not reject ']' in the key or '=' in the section, since the old code didn't. Calls through const std::string& convert to string_view implicitly, and the ini.lines[i] call in FindKey does too, so the call sites only change names.

Whether any other platform implementation has its own copy of these rules to switch over still needs a look. The build files also need to pick up the new shared source if it is more than a header. Once nothing else in this file uses the anonymous-namespace Trim, it goes.

Tests should pin down the trim on leading and trailing spaces and tabs, and that embedded blanks are kept. For the writable check, they should cover each reject case separately, along with the cases that must still be allowed, such as '=' in a value or section. A round trip through Write and Get should confirm the trimmed key and value come back unchanged.